Headers from the bind, data, rtl, siblings and ui groups are included by bare paths like "bind/BindUnit.h". Those groups now live under the platform tree, and one test already includes "platform/ui/CtlTestUtil.h". This file and the other demos and tests should include platform headers through the platform prefix. That way the build stops relying on extra include roots and the origin of each header is clear.

Right now this file includes BindDBScope.h, BindUnit.h, MemDataSet.h, qvDataGrid.h, Forms.h and UIUnits.h by their short paths. That only builds if each platform subdirectory's parent is on the include path. A sibling lookup test already reaches "platform/ui/CtlTestUtil.h" through the platform prefix, so the tree mixes two styles. I'll add the "platform/" prefix to the bind, data, siblings and ui includes. The component headers stay as they are, namely export/qvExport.h and foundation/qvCommon.h. Aliasing the old paths in the build would hide where the headers come from.

This is one file in a sweep through demos and tests that include the same headers, including rtl/ClassReg.h, rtl/SysUtils.h and ui/Platform.h. I still need to check that no other source uses a bare path, and I should probably drop the old include directories from the build afterwards. No behaviour changes. The test that matters is that every target still compiles and the existing tests still pass. Include order stays as it was, and that is fine.